The outgoing-card search dialog, the incoming-card search dialog and the print filter each build the same number-range spin boxes and four date pickers from scratch. The two search dialogs also build the same row of command buttons and counters and wire the same handlers, copied almost line for line. Any fix to the time-of-day rule, the spin-box range or a button has to be made in every copy, and the copies are already drifting apart. I want that shared part defined once and reused. The dialogs should look and behave exactly as they do today.

Right now TIshPoisk::buildControls creates NaSE and KoSE as spin boxes with a range from 0 to the int maximum. It creates NaDat, KoDat, SwhodData and PoWhodData through the datePicker helper. The lower pickers get the time 00:00:00 and the upper ones 23:59:59, and this dialog also sets the lower dates to NulDate. After that it builds Obnovit, the four step buttons (30 pixels wide), WsehSrazu, the KRab and NPosNai counters (60 pixels wide), RabZero and nWihod. connectHandlers then hooks an Activation and each button to FormActivate and the click slots through connectGuarded. TPoisk repeats almost all of this with named(new …) in place of the formcontrols helpers, and TFiltr repeats the ranges part. That repetition is the whole problem. Nothing is broken yet, but the three copies of the date-time rule and the two copies of the command row will drift.

I plan to pull the six range widgets into a SearchRanges value and the command row into a SearchCommands value, and each dialog keeps one member of each. I looked at a common base dialog instead. The three dialogs differ too much in their other fields, layouts and condition types, and TFiltr has no command row at all. Two small groups that each dialog composes fit better than an inheritance chain.

The differences between the copies set the shape of both factories. TIshPoisk makes its pickers with datePicker, while the others use a plain named DatePicker. So SearchRanges::create should take an optional picker factory, and TIshPoisk passes datePicker. SearchRanges::create keeps the 00:00:00 and 23:59:59 times and the spin-box range inside itself. The NulDate lower date stays in TIshPoisk, because only this dialog sets it here. Tooltips differ too. TPoisk sets its own tooltips on NaSE and KoSE and TFiltr on NaSE, KoSE, NaDat and KoDat after creation, and TIshPoisk sets none. For the commands, the two dialogs build colour buttons in different ways. TIshPoisk calls colourButton with kButtonColour, so I pass a lambda. TPoisk can pass its searchButton directly. The nWihod hint text differs between the two, so that hint becomes a parameter. The step buttons and the counter widths can live in the shared code.

SearchCommands::connectTo(this) has to recreate the Activation hookup and all eight button connections with the same guarding. It probably needs to be a template over the dialog type so it can reach FormActivate, sNextClick, sPredClick, sBeginClick, sEndClick, WsehSrazuClick, RabZeroClick and nWihodClick. Obnovit must still go to FormActivate. SearchRanges::readInto has to fill naSE, koSE and the four dates. It serves OutgoingSearch here and, I expect, the incoming and filter condition types as well, so it probably needs overloads or a template too.

Other work follows. In the constructor, steps_.setCounters now reads KRab and NPosNai from commands_. FormActivate and the layouts refer to the widgets through ranges_ and commands_. The headers drop their forward declarations in favour of the two new headers. The includes for activation, handler_guard and limits go from this file. TPoisk and TFiltr get the same treatment.

A test should pin down the things a user or an object-name lookup would notice. Every widget keeps its object name: NaSE through PoWhodData, Obnovit, sBegin, sNext, sPred, sEnd, WsehSrazu, KRab, RabZero, NPosNai and nWihod. The spin boxes keep their range, and the pickers keep their 00:00:00 and 23:59:59 times after a date change. The step buttons stay 30 pixels wide and the counters 60. Each dialog keeps its own nWihod hint and its own tooltips. Activation and each button still fire the right slot. conditions() returns the same values as before for given widget states. FormActivate still resets KoDat, PoWhodData, NaSE and KoSE.